The krvctl commands do not follow the panel's language. The one-line summaries of `status` and `set` are fixed English strings. When a status check fails, the error written to stderr is the raw Japanese text of the connection message, and it is never translated. The panel and the other commands are being made translatable. krvctl should do the same: its command summaries and this connection failure message should be marked for translation and printed in the user's language, with the same Japanese source texts the panel uses.

In this file, RunStatus and RunSet print kStatusCheckFailed to stderr as-is, at three points: after the first status exchange in each command, and after the exchange that follows a change in set. The constant now carries a KRV_TRANSLATE_NOOP mark in context "Connection", and its comment says it is shown through krv::TrMarked. So the mark only registers the source text. Nothing translates it until a caller looks it up. The connection code's Warn helper already wraps the text in TrMarked("Connection", …). I should do the same here, with the same context, so that one catalogue entry serves both the panel dialog and the CLI. That means including platform/Translate.h and printing TrMarked(...).c_str(). TrMarked appears to return a std::string, so the c_str() is valid for the lifetime of the fprintf call.

The Command summaries for status and set are string literals that have to stay plain const char* in the brace-initialised Command. A runtime call can't go there. I'll mark them with KRV_TRANSLATE_NOOP in context "krvctl", as the settings, info, ports, doctor and sim commands do. Their source text becomes Japanese to match the project's convention that Japanese is the source language. The long usage text stays English and unmarked for now. Whatever prints the command list probably needs to pass each summary through TrMarked("krvctl", …). I still need to check that this is in place, or the Japanese source would show up untranslated.

For tests, I want to pin two things. A forced failed status exchange should exit with kExitUnitFailed and print the translated line under a non-Japanese locale, or the Japanese source when no translation is present. The command list should show the translated summaries. The context strings must match exactly. A mismatch fails silently and simply falls back to the source text.